The painted element views in the Qt platform layer reach directly into the generated asset pictures header to get element images and the hand cursor. That ties reusable platform code to one particular asset set. Platform code should get its pictures from whatever set the program installs at startup.

Right now this file includes "assets/qt/pictures.h" and calls picture(name) when PaintedElementView::sync sees a new picture name. handCursorAt calls handCursor() to build its per-scale cursor cache. That makes the platform view layer depend on the asset module, which is backwards. It also means a different program, such as the standalone layout renderer, can't supply its own pictures.

I'll put a small picture-set indirection in platform/qt. This file will call pictureNamed() and handPointer() through it, and each entry point will register the asset functions with usePictureSet({&picture, &handCursor}). I prefer this to passing the functions into every view's constructor, which would mean threading them through the form construction. The empty-name case still yields a null QPixmap without a lookup. The per-scale cursor cache stays as it is, so its first fill has to happen after registration. A test should check that sync loads the image for a named picture only through the installed set, and that the cursor comes from the registered function.